When sets are cleaned one by one and then combined, a stretch two sets share on a slanted line often no longer matches. Each set's clean rounds its crossings to grid points, so a vertex can end up a fraction of a cell off the other set's edge. The result then keeps a zero-width spike, or two loops that only touch, where there should be one edge. This is why the region fillet of slanted open chains is still disabled. Shared slanted stretches should come out as one edge again. Which set's copy a shared stretch comes from should depend on set order, not on memory addresses.

Today the set boolean cleans each set on its own. Each clean snaps the crossings it finds to integer grid points. Two sets that shared a slanted stretch before cleaning can therefore come out with a vertex that sits up to half a cell off the other set's line. Because the two lines no longer meet exactly, the intersection step finds nothing to join them. The thin face between them survives as a spike, or the shapes stay as two loops touching at a far corner. The disabled test FilletRoundsEveryValleyOfSlantedProfiles in the chain smoother is probably the visible symptom: its own comment blames zero-width spikes in the region fillet.

My fix follows snap rounding. Every vertex of a cleaned set becomes a hot pixel, the closed unit square about it, for every other set. Any line of another set that passes through that pixel but misses the point is cut at the vertex. The shared stretch is then the same line between the same grid points again, and the normal intersection logic merges it. A line exactly through the point is left alone, because the intersections already find that node. Lines on the axes cannot pass through the pixel of a grid point they miss, so only slanted lines get cut.

The tests must be exact. I decide whether a line meets the pixel with ORIENT2D_sign on the four pixel corners, after a box check. I order several cuts along a line with an exact orientation too. This is only valid for grid points whose coordinates and pixel corners are exact in doubles, so I restrict it to integers below 2^52. I considered a tolerance pass that removes spikes afterwards. It would hide the symptom without restoring a single shared edge, and it would bring in a tolerance the rest of the code avoids. The cuts must work on the cleaned copies, never on the caller's polys. Segments flagged as telomere ends are probably kept whole.

Once stretches coincide, there is a second issue. The tie between two coincident segments decides which copy the result is built from, and so which sources a caller reads back through the output callback. That tie is currently decided by record address, so it changes with the order in which polys were allocated in the pool. I will record the order in which segments are wrapped and break ties with it: sets in order, polys in their set's order, segments along their poly. Segments that were never wrapped fall back to the address. The record must be cleared on reset and freed on destroy.

For the first test I use the triangle (0,0),(1000,0),(1000,333) and a second triangle whose lower-left vertex lies near that slanted edge. The edge is at y about 166.83 at x 501 and about 167.17 at x 502. So (501,167) is a sixth of a cell above the edge and should join into one five-node loop with the pentagon's area. (502,167) is a sixth of a cell below, inside the triangle, and should also join. (501,168) is more than half a cell above, so the two shapes stay separate and their areas come out unchanged. Each case also checks that the input triangles still have three nodes. The second test builds two equal squares, with the second set's square allocated first in one run. It asserts that all four copied-from nodes belong to the first set's square.

Finally, I re-enable FilletRoundsEveryValleyOfSlantedProfiles now that its cause is addressed.